The reports benchmark store seeds cancelled payments whose SUPPLIER ledger leg carries no supplier. The real cancellation always names one, and supplier ageing treats a missing one as a database error. Because of this, another benchmark has to patch those rows after the store is built. The seeded data should look like real cancellations from the start, so every consumer sees correct supplier legs without a fix-up of its own.

When it seeds the 5% of payments that get cancelled (rowid % 20 = 3), the store reads each payment's id, amount and created_at. It then posts a CASH leg and a SUPPLIER leg a week later, and both pass std::nullopt as the party. The supplier-ageing benchmark currently works around this. It runs an UPDATE that fills party_id from payments.supplier_id for SUPPLIER rows with a null party and ref_type PAYMENT_CANCEL. Fixing the data at its source is cleaner than keeping that patch, and it means any other reader of the store also gets correct rows.

I'll also select p.supplier_id, carry it as a fourth tuple field, and pass it as the party on the SUPPLIER post. The CASH leg keeps no party. With the seed correct, the ageing benchmark's store() can simply return reports_store().a.s. I'm also moving step_all, Period, kMonth and kYear into the shared sales header, and that needs the benchmark include there. A check worth keeping: after seeding, no SUPPLIER ledger row with ref_type PAYMENT_CANCEL has a null party_id, and each one's party matches its payment's supplier_id.